The collector tests are flaky on a loaded machine. Every read in the test rig waits at most a short fixed time before it gives up. That keeps tests with silent collectors fast, but it is too short for reads the collector does answer. When an answer comes in late, it stays in the port input, because nothing is purged before a request, and every later read lands one answer behind. I want answered reads to wait long enough to be reliable. The tests that deliberately leave answers out should stay fast.

Right now ZevcRig sets setup.timing.port.read_total_constant to a single value, Ms(400), for every test. According to its comment, this value is short because a silent answer costs the whole limit, yet long enough for a loaded machine. A read ends as soon as its answer arrives, so the limit only matters in two cases: when no answer comes, or when the answer is slow. When the answer is slow, the read times out and the late bytes stay in the input. The next request then reads the previous answer, and the whole exchange shifts by one. That explains why the failures are confusing rather than a clean timeout.

No single value serves both needs. A long limit makes every silent read expensive. That would hurt a kind-1 collector, which never answers the status and is asked three times on every connect, and it would also hurt tests that use SetSilentFrom, SetStatusUnansweredFor, or lose the set-pointers answer. A short limit brings back the flakiness. My plan is to make the rig default to a long answered-read limit and give it a small switch, SilentReads(bool on = true), which drops the limit back to the short value. Tests that expect missing answers call it. Their answered reads share the short limit, but those are the tests that ran that way before, so nothing gets worse for them. I would rather keep this per test and explicit than try to infer it from the collector kind inside Start. The reasons a read goes unanswered vary: the kind, silence, lost status, lost acks.

In this file I add the call to the tests that start a kind-1 collector, to the silent-line connection failure, and to the kind-2 list whose status answers are lost. In ClearMovesTheStartPastTheFiles the cases are table-driven, so the call takes a condition: kind 1, or a case where ack is 0 and the set-pointers answer never comes. The call has to come before Start, and in the dialog tests before Dialog() is constructed, because the dialog keeps its own copy of the setup. A case loop that reuses one dialog therefore has to set the limit once, up front.

The same treatment is needed in the fault, list and dialog test files. The list test loops over kinds 1 and 2 and passes kind == 1. PointerFailuresAndNoFiles needs it as well, for its silent line followed by kind 1.

The tests should show two things. Request counts and log texts must stay exactly as before; for example, the pointer request is still sent five times on a silent line, with the same error messages. Kind-2 answered tests should pass under load without falling an answer behind.